The deploy tests only ever place the game folder beside the data directory, on the same volume. On Windows the usual setup is the game on another drive, where nothing can be hard-linked or renamed across. That path gets no test coverage: not laying in by copies, not moving originals aside by copying, not putting them back, and not recovering a Play killed mid-run. Tests are wanted that run the lay-in, the put-back and the kill-at-every-step recovery with the game on a second volume. Where the machine has no second volume, they should skip. Separately, the tests should also check that the Windows folder is refused as a target.

Today the DeployGame fixture sets game_folder to root() plus "/games/G" in SetUp and fills it with Game.exe, Data/a.esp, Data/Textures/sky.dds, settings.ini and an empty Saves folder. Because that is always under the temporary root, the game always sits on the data directory's volume. Every test, including the KilledAfterEachStep sweep over steps 0 to 26 with links or copies, therefore exercises only the case where links and renames between the game and the data directory can work.

The missing case is a game on a different volume. There, the code probably has to copy instead of link and move originals aside by copying rather than renaming. A bug in that fallback, or in recovering a journal written during it, would not show up in the current tests. I need a second volume the test can reach without privileges. /dev/shm is a memory file system on Linux, and on Windows I try "Z:/dev/shm". I check it is a directory and use deploy_same_volume against data() to make sure it really is a different volume. If either check fails, the test skips instead of failing.

To make this easy, I move the game-building code out of SetUp into a make_game(parent) helper. SetUp calls it with root() plus "/games". A new move_game_to_another_volume() removes the old folder and rebuilds the game under a per-test directory in the memory volume. That directory is named after the temp root's filename, so parallel runs don't collide. It returns false when no second volume exists. Because that directory lives outside root(), TearDown must remove other_volume_root itself and ignore errors before handing over to TempDataDir::TearDown. I also wrap the Saves path in fs::u8path so paths under the new root are handled consistently.

I don't add a separate fixture hierarchy for the kill test. KilledAfterEachStep gains a third boolean parameter, so every step times links-or-copies also runs on another volume. That reuses the whole recovery check without duplicating it. The single-run test GameOnAnotherVolume is a plain TEST_F. Its expectations should pin down the user-visible result. The lay-in reports "(0 linked, 8 copied)", since linking is impossible across volumes. Data/a.esp holds the top mod's text, and the backup holds the game's original a.esp. After a save is written, put_back restores a snapshot identical to before, and the save lands in the overwrite folder under kept("Saves/one.sav").

One edge case is that the kill test's parameter includes the link option even on the other volume. With links requested across volumes, the deploy code presumably falls back to copying. The recovery test should still end with an identical folder and no journal, so I keep those combinations rather than filtering them out. Another edge case is a previous crashed run leaving the per-test directory behind. Naming it after the unique temp root avoids that.

Finally, RefusedTarget should check, on Windows only, that deploy_windows_folder() is refused with a message mentioning "Windows folder". The refusal itself presumably lives in the target validation, which still needs a look to confirm the message text matches.